The tribar figure can only be drawn through a QPainter, so it comes out as a raster image. It needs to be recorded as vectors onto a slide, with the faces filled in three tones (or left unfilled) and the edges drawn in a given pen, so it stays sharp at any size.

Today pintarTribarra draws a Tribarra onto a QPainter. It fills the three faces in `caras` with the three given tones when tonos is non-null, then switches to Qt::NoBrush and draws the `aristas` lines. That path only works for raster output. I want an equivalent that writes vector records into a Diapositiva, so I include diapositiva.h and geometria.h. The tribar has to arrive already in slide units (through encajada with kPasoY), so the new function does no scaling. It only converts each QPointF to a Punto with redondo.

I keep the same order as the painter version. If tonos is given, I set plumaNula so the filled faces get no outline. For each face I select a solid brush made from the tone's RGB, and emit one poligono for each polygon that QPainterPath::toFillPolygons returns, since a face may break into several pieces. Then I set the caller's pen and emit each edge as a two-point polilinea. When tonos is null there are no fills at all. A test should check that the record order is fills first and edges second, that there are three brush changes, and that the null-tones case emits no polygons.